The render tool's tests now force write, close and rename to fail through a preloaded fault shim. Under the address-sanitizer build, child runs refuse to start because the shim is loaded ahead of the sanitizer runtime. That ordering should be accepted, so the tests can run there too.

runProgram forks, redirects stdout and stderr, and drops DISPLAY. It then appends detect_leaks=0 to whatever ASAN_OPTIONS the caller already set, so GL library leaks don't fail a run. After that it applies the extra environment entries and execs. The new failure tests pass an LD_PRELOAD-style entry through that extraEnv (probably built by testing::failing). With a preloaded library placed before the ASan runtime, the sanitizer's link-order check aborts the child before the program does anything. So the failure is the check itself, not the program under test.

I'll add verify_asan_link_order=0 to the same appended string. That keeps the caller's options ahead of ours, in the same colon-separated form. The alternatives are worse. Preloading libasan explicitly would depend on the toolchain's runtime path. Disabling the shim tests under sanitizers would lose exactly the coverage they give. The extraEnv entries are applied after the setenv, so a test could still override ASAN_OPTIONS. The WRITE/CLOSE/RENAME loop should pass in both builds.